The progeny benchmark no longer measures what the search does. The search is moving to read the breeding file from disk a piece at a time, but the benchmark still times the parse of a string already held in memory, so the cost of opening and reading the file goes unmeasured. There is also no check that the reader copes with all three line break forms (CRLF, LF and a lone CR) at similar speed. A file using lone CRs could become slow without anyone noticing.

BM_ProgenyBreedingFileAlone loads the whole breeding text once through breedingText() and then times selectOffspring on that string for the largest family. In getsires, the whole-file read into a std::string is being replaced by opening a BreedingFile and handing it to a selectOffspring overload that takes a TextSource and reads piece by piece. If this benchmark stays on the string path, it times code the search no longer runs. So the benchmark should open the file on each iteration from the path in HARROWDEX_BENCH_BREEDING, through bench_support::requiredPath, and run selectOffspring on the opened file. Bytes processed should then come from std::filesystem::file_size of that path, because there is no text string left to measure. That needs <filesystem> and the breeding_file header.

Line breaks deserve their own benchmark. The old Lines::next used memchr to look for '\n' through the rest of the text, and only then for '\r' before that point. With lone CRs there is no '\n' at all, so every line scanned to the end of the file, and the total cost grew with the square of its size. The line splitting is moving into a shared text_lines header. I want a guard so that neither this splitter nor a later one slips back into that pattern.

I'll keep the in-memory string path for this benchmark, since it isolates the splitting from file reading. I'll parametrise it with DenseRange(0, 2). Argument 0 keeps the text as generated (CRLF). Argument 1 erases every '\r' to give LF. Argument 2 erases every '\n' to leave lone CRs. If the three timings stay close, the splitter is linear. If the lone CR case grows out of step with the other two, the quadratic scan has come back. A comment should say this, because the benchmark's point is the comparison between the three, not any single number.